The SECM settings file does not save or restore the distance-control (shear force) or focus-lock parameters. Their tuning is lost between sessions and has to be re-entered each time. These parameters should be stored and read back with the other SECM settings, after the existing window and position keys.

Right now ProcessSettings_SECMSettings handles only the window positions, the scan and position display flags, the position correction flag, the position range, the labelling (clamped to 0..3 when reading) and the overlay. It then returns whether ErrorNumber_TextFile is zero. The shear-force and autofocus modules keep their own parameters, such as frequencies, amplitudes, break values, Z-tracking set points and limits, and the focus-lock aperture and gain. None of these go through the text file. I want them handled by the same pass, so I'll call each module's own process routine, ProcessSettings_SECMShearForce and then ProcessSettings_SECMAutoFocus. Both calls go before the return. That way any error they raise is counted in ErrorNumber_TextFile, and the key order stays fixed. Each module knows its own records, so the key lists stay out of this file.

Elsewhere, the procs initialisation has to reset shear force and initialise autofocus, so the defaults exist before a read. A test should check that the full key sequence appears in order only while SECM is on. The SF, DC, ZMod and Svet groups come first, then the spectrum and the Z-tracking limits, then the AF keys. It should also check that a value from each group reads back.